The live transcript currently lives inside the application state object. That object takes in segments, merges and throttles previews, and wires itself to the chunk loop, on top of holding recording, meeting and error state. This makes it heavy, and its transcript behaviour can only be tested through it. The live transcript should become its own unit that owns the segments, their intake, the preview throttle and the chunk-loop connection. The transcript view should take it alongside the app state. The transcript view tests and the benchmark should drive transcript content through it.

Today AppState carries a lot. It holds liveSegments_, the offset liveSegmentsChangedFrom_, segmentTimeOffset_ and a pending preview flushed by a repeating previewThrottleTimer_. It also owns the hookup to ChunkedTranscriptionService. connectChunkLoop installs onSegmentTranscribed, onSegmentUpdated and onStateChanged callbacks, and mirrorChunkLoop copies isProcessing, queuedChunks, failedChunks, processingProgress and liveTranscriptionState into AppState properties. The destructor has to call connectChunkLoop(nullptr) to detach. Segment merging itself is done by addTranscribedSegment, but the bookkeeping around it belongs to AppState and is tested through AppState.

I want to move the transcript into a LiveTranscript type under transcription. It will own the segments, the changed-from index, the intake methods handleSegmentTranscribed and handleSegmentUpdated, setSegments, and the preview throttle. AppState then drops setLiveSegments and the intake code. Once it no longer wires the loop itself, its destructor can go back to default. The app-state test file's header comment becomes "resuming and renaming the recording, its observers; the live transcript wired to the chunk loop". That tells me the chunk-loop wiring still has to be tested from the app side, even though intake moves. Where the connectChunkLoop logic lands still needs a look. It may move to the transcript or the coordinator. Either way, the mirrored status properties must keep updating.

I could leave AppState as the facade and forward calls to a member transcript. I'd rather not. The view only needs the segments and where they changed, and a thin forwarding layer would keep the coupling I'm trying to remove. So TranscriptView will take both objects: harness.app for recording state, which drives follow behaviour and the jump button, and harness.transcript for content. The harness gains a transcript member built on the same virtual loop. That way the throttle still runs on harness.loop.advance.

In this test file, every handleSegmentTranscribed and handleSegmentUpdated call moves to harness.transcript. The expected() helper merges harness.transcript.segments(). The reset cases use harness.transcript.setSegments, both with one segment and with an empty list, which must clear the view to zero blocks. Recording-state calls stay on harness.app: enterState and setRecordingState. The scroll tests still check that following continues after a pause. The benchmark changes the same way, building the view from both objects and seeding chunks through setSegments.

Some edge cases carry over and need their own tests on the transcript. Consecutive finals of one speaker merge and keep the first id and time. A final from another speaker lands after a preview that stays in place. Each change reports where it begins; the removed cases cover appended, merged and replaced segments, plus reset from 0. Five rapid preview updates show the first at once and only the newest at the next tick. setSegments with identical content must not notify, as setLiveSegments did. The time offset used for resumed recordings must still be added to incoming timestamps.

The tests in this file should pin down a few things. The view renders exactly what a full merge of the transcript's segments gives after every preview, update and final, including a final that arrives without a preview. Long monologues stay one block split into paragraphs of bounded length. Follow and jump-to-live behaviour still reacts to app state while content comes from the transcript.